The trip commands (listing trips and printing a trip PDF) read their base file with their own private helper. That helper registers only the storage and trips record classes. Every command that needs "read a whole base file or report the damage" repeats the same steps. The payments journal is now coming to the command line too. One shared way to read a base file is wanted, so that every command recognises the same record classes and reports unreadable or damaged files the same way.

Right now this file's ReadTripFile calls RegisterStorageRecordClasses and RegisterTripsModule. It then builds a tZunList and runs the file reader, which is also called ReadBaseFile. It returns null on Unreadable. On Damaged it prints the damage with ErrLine first and then returns null. The export and info commands each do their own version of this, and they go through RegisterBaseReaders instead, so the registered classes can drift between commands. Once payments records exist, a helper that registers only trips would probably be missing classes.

I am moving the helper into the shared CLI command code under the name ReadBaseFile(path), and it calls RegisterBaseReaders. RegisterBaseReaders now includes RegisterPaymentsModule. This frees the old name, so the low-level reader becomes ParseBaseFile, and its declaration and callers in info and export change with it. The stray extern declaration of RegisterBaseReaders in info can go, presumably because a header now declares it. That needs checking.

In this file, ListTripsOfFile and PrintTripPdf just switch to the shared call. Their behaviour stays the same: exit 1 when the list is null, and the same position bounds. A test should pin down three cases: a damaged trips file prints its damage and exits 1, an unreadable file exits 1, and trip-pdf with a valid position still works.